A short schema pattern can make compiling it cost gigabytes of memory and seconds of CPU. Unicode shorthands such as \w repeated or counted many times are enough. Today such a pattern is either built in full or reported the same as a syntax error. The process-wide cache of compiled patterns also limits only the number of entries, so a few huge programs can fill memory. Pattern compilation should stay within a fixed memory bound. A pattern that is refused for its size should be reported as too large, not as invalid. The shared cache should stay within a byte budget.

Right now `compile_pattern` translates the pattern and builds an RE2 with default options, apart from log_errors and never_capture. It returns nullptr both when translation fails and when RE2 rejects the pattern. `SharedPatterns` keeps up to `limits::kPatternCacheEntries` of these and evicts the least recently used one. `PatternCache::compile` hands back a raw pointer. Nothing limits how large one program can get, the cache does not track bytes, and callers cannot tell a pattern that is wrong from one that is only too big.

My first step is to set RE2's max_mem to `limits::kPatternMemory`. That bounds the compiled program and the lazy matching caches, and anything beyond it fails with ErrorPatternTooLarge, which I map to a new TooLarge fault. max_mem alone is not enough, though. RE2 parses the whole text before the limit applies, and parsing a class of Unicode properties costs about as much as compiling it. A text made of thousands of `\w` would still do all that work before being refused. So I add two checks that run before RE2 sees the full text. `translates_too_long` counts roughly 256 bytes for each \w, \W, \s or \S and refuses anything over sixteen times `kPatternReadBudget`, and it does this before translating. `estimated_instructions` walks the translated text. Every plain character costs one. Each class that contains a backslash, and each \p or \P escape, costs the ProgramSize of that atom compiled alone. Distinct atoms are memoised, so repeats are compiled once. Counting stops after the limit. Repetition counts are not multiplied out, because max_mem already covers those. If an atom fails to compile on its own I give it a cost of one and let the real compile report the error.

Finding where a class ends needs its own small scanner, `class_end`. It handles a leading ^ and ], escapes including \x{..}, \p{..} and \P{..}, and [:name:] items. An unterminated class is treated as running to the end of the text. A tempting shortcut is to count only backslashes, but that undercounts a class like [\p{L}\p{N}] and overcounts ordinary escapes. Compiling each costly atom in isolation gives real figures without my having to model RE2's internals.

The return type becomes a `CompiledPattern` that carries the RE2 pointer and a fault of None, Invalid or TooLarge. `PatternCache::compile` returns a reference to the stored value. The schema side keeps a `const CompiledPattern*` and can then word "too large" differently from "invalid". Those callers and the tests that compared pointers need updating.

For the cache, `held_bytes` counts twice the text length plus 1024, plus 16 bytes per instruction. `get` will not store an entry that alone exceeds `kPatternCacheBytes`. Otherwise it evicts from the front until both the entry limit and the byte limit hold, keeps `held_` up to date, and exposes it through `shared_pattern_bytes`. Texts over `kPatternCacheMaxText` still skip the cache. Patterns already handed out stay alive through their shared_ptr after eviction, so eviction is harmless to them.

The tests should check several things. Twenty thousand `\w` is TooLarge, and `\w{1000}` is TooLarge through RE2's memory limit. `a{1001}` stays Invalid, since RE2 caps repeat counts at 1000. A run of patterns that compile to megabytes keeps `shared_pattern_bytes()` within budget, with fewer entries kept than inserted. The existing tests, rewritten to use `.re`, should still pass. Invalid patterns should still be remembered as Invalid.